The category-name test file no longer matches the project's formatting style, so a formatting check over the sources flags it. The project's other sources are being brought into line with the same style. I want this file to pass that check too: its includes grouped in the agreed order, long initializers and tables laid out the way the formatter expects, and the closing namespace comment spaced to match. No test may change what it checks.

Nothing here is a logic fix. The file differs from the style the formatter now enforces in four places. It includes gtest before the standard library headers, but the expected order is standard headers first, then gtest, then project headers. That agrees with the other sources, where a test's own header now comes first and gtest after it. One stride case in CategoryNameStride's table mixes a line break with several values on one line. The formatter wants that initializer with one element per line, because the whole entry does not fit. The GoldenImages table of graph types and golden names is column-aligned, but its first row's padding is off, so the columns need realigning. The anonymous namespace's closing comment uses two spaces before the slashes where the style now uses three, as elsewhere in the project.

I let the formatter lay the file out rather than hand-edit it to some other layout, so the next automatic pass leaves it alone. The expected values, tolerances, stride numbers, golden names and case descriptions must come through byte for byte. Reordering includes is the only change that could alter meaning, and it is safe only if no header depends on gtest being seen first, which is probably the case. The proof is that the file builds, the same tests pass with the same golden images, and a second formatter run changes nothing.